When several modems run in a pool, an errand such as a USSD session aimed at a particular modem (by IMEI, port or SIM name) can be refused as "modem unknown". It can also sit waiting and never be picked up, even though the user chose that modem from what the program showed them. This happens when a worker has opened its modem and learned its identity but has not yet reported a ready SIM to the queue. An errand naming a modem the user can see should be accepted and run by the worker driving it as soon as that worker can answer to the name.

Right now the worker keeps a cached own_names_ list, and only TellMembership fills it. TakeErrand, HasErrandFor in AwaitReason and the called predicate in Pause all match errands against that cache. AppCore::RunOnModem checks queue_.KnowsModem, which only sees members a worker has registered. TellMembership registers nothing while the SIM key is empty, so a modem whose SIM was never ready is unknown to the queue. Its cached names also lag behind the IMEI the opening has just learned. The result is that an errand naming the modem by IMEI is rejected up front, or the worker keeps waiting without ever recognising it.

I'll drop the cache and compute the names on demand in a new OwnNames. It builds them from SimForQueue, session_.Identity().imei, the current and configured ports, and member_name_, so it always reflects what the session knows now. TellMembership can then return early when the SIM is empty, since OwnNames no longer depends on it running. It also only fetches the identity when it needs the SIM name. I could refresh own_names_ more often instead, but every refresh point would be a new place to forget, and the names are cheap to build. They are only worked out on the worker's thread, and member_name_ stays worker-thread only.

On the AppCore side, KnowsModem goes away. RunOnModem instead asks each worker whether its last-seen identity, on its current or configured port, answers to errand.via. That needs a ConfiguredPort accessor on Worker. It also means NamesOf takes an identity and a list of ports rather than a session. The pool test should fail if any dialog message appears while a session runs on the picked modem, so a spurious "modem unknown" shows up as a failure.